Several test assertions pass struct fields straight into the googletest comparison macros: pair counts and intensities of difference spectra, and the precision of the tolerance spectrum. These fields probably sit in packed, file-layout structs. The macros take their arguments by reference, so these lines can fail to build or draw warnings, depending on the compiler. They may also read through misaligned references. I want these assertions to build cleanly everywhere and still check the same values, in the same way the project's other tests already do.

In the engine test for differences of the main job's sample scans, the assertions hand fields such as diff->pairCount, a->tolSpt->precision, b->tolSpt->precision and diff->pairs[i].intensity directly to EXPECT_EQ or ASSERT_EQ. googletest binds each operand to a const reference. If a field is a member of a packed struct, which is likely for spectrum records laid out like the data files, that binding either fails to compile or makes a reference to a possibly misaligned address. The same tests already rely on such fields elsewhere, and other suites in the project use the unary-plus form, for example EXPECT_LT(+st.area, +before[k].area).

I apply the same fix here. A unary plus turns each field into a plain prvalue copy, so the macro binds to a temporary instead of the struct member. I prefer this to restructuring the structs or adding local copies before each assertion, because it keeps every check on one line and matches the existing style. Where both sides are fields, as with precision against precision and intensity against want[i].second, I prefix both. Small integer types get promoted to int by the plus. That changes the type the comparison sees and how a failure prints, but it does not change the values being compared. For pairCount against 0u and against want.size(), I still need to check that the promoted type does not produce a sign-compare warning.

EXPECT_NEAR on pairs[i].mass probably needs the same treatment, and I should look at it too. The printf that prints pairCount with %u only reads the value, so it can stay. No test logic changes. The existing expectations are the check: the same counts and intensities must still match, now through copies.